The Windows launcher starts gorvendal.exe with the computer playing black and passes on any extra arguments the user adds, for example through a shortcut. When the game refuses those arguments, it writes why to standard error and exits with code 2. Started from the desktop, the launcher has no standard error, so nobody sees that message: the game just fails to appear. When the game refuses its arguments, the launcher should tell the user in French what was refused and what the game said. A script or console that starts the launcher should still see the game's error output as before.

Today the launcher builds a command line from gorvendal.exe, the computer options, and whatever arguments it received. It then starts the game with STARTF_USESTDHANDLES and passes its own standard input, output and error straight through. It waits for the game and returns the game's exit code. The only message box is reportFailure, which appears when CreateProcessW itself fails. When the launcher runs from the desktop as a GUI program, GetStdHandle gives nothing useful. Whatever the game writes to standard error is lost, so a typo in a shortcut's options ends silently.

I need to capture the game's standard error myself. I will create an anonymous pipe with inheritable handles and clear the inherit flag on the read end, so the game gets only the write end. That write end becomes hStdError in place of my own error handle. Input and output still pass through unchanged, because a calling script may read output and nothing I need is there. If CreatePipe fails, I fall back to the old behaviour of handing over my own error handle. After CreateProcessW I have to close my copy of the write end. Otherwise ReadFile never sees end-of-file and the launcher hangs. Once it is closed, the read loop ends when the game exits, and only then do I wait and fetch the exit code.

I will not redirect to a temporary file and read it afterwards, because that would break a console user who wants to see errors as they happen. Instead, each chunk I read is written on to my own standard error when that handle is valid, neither null nor INVALID_HANDLE_VALUE. The same chunk is also kept in a string. To keep memory bounded if the game writes a lot during a long session, I keep only the last 4096 bytes by erasing from the front. The tail is where a refusal message would be anyway. Reading in the main thread is fine: the game only ends after its writes, and I drain the pipe continuously, so it never blocks on a full buffer.

The message box appears only when the exit code equals 2, the game's code for a refused command line. That value has to stay in step with the game's main, so I will name it in a constant with a comment pointing there. Before showing the text I strip trailing CR and LF. The bytes are in the system code page, because the game echoes its arguments that way, so I convert them with MultiByteToWideChar using CP_ACP. An empty capture gets a short placeholder sentence, so the box is never blank. The box also lists the arguments passed and the accepted options: --computer black or white, --level 1, 2 or 3, and --pace slow, normal or fast. The pace option is new on the game side, so that list should be checked against the game's parser. The file's header comment also needs updating to describe the new message box.

Some edge cases. When the 4096-byte cut lands inside a multibyte character, conversion may garble the first character, which is acceptable. When the game never writes anything, the loop ends as soon as the game exits. Other nonzero exit codes show no box and simply pass through as before.

A test should start the launcher with a bad option and check three things: a refusal box appears with the game's text, the exit code stays 2, and under a console the same text still reaches stderr. It should also check that a normal run and a run with valid extra options do not hang at exit and show no box.